When an upgrade fails because of a file-system problem, the error box shows only a bare Polish message such as "Nie można utworzyć pliku: …" or "Błąd podczas zapisu do pliku: …", with nothing to say why the operating system refused. A failed rename also uses its own wording, naming both paths and the raw strerror text. Users and support cannot tell a full disk from a permission problem or a folder in the way. The program's own message should come first, followed by the system's reason in brackets, and it should be worded the same way for all file errors in the upgrade path.

Today WriteNewImage builds one fixed error string and folds write, flush, fsync and setPermissions into a single boolean. When that boolean is false the file is removed and EInOutError is thrown with that string, so which step failed and why is lost. The open failure likewise drops file.errorString(). RenameFile is the odd one out. It formats "Nie można zmienić nazwy pliku %1 na %2: %3" with std::strerror, which is the only reason the file includes cstring.

I will break the chain into separate checks so the reason comes from the step that failed. For write and flush the reason is file.errorString(). For fsync it is errno, because fsync is a POSIX call and QFile knows nothing about it. For setPermissions it is file.errorString() again. If only close() reports an error, the reason is still empty, and I fill it from file.errorString() before removing the file. Every message goes through WithSystemReason, and errno goes through SystemErrorText, so the format stays the same across files. The archiver's extract path gets the same treatment. A rename moves the file into place under the target name, so from the user's side it is a failure to create that file. I will report it as "Nie można utworzyć pliku: " plus the target path, and leave a comment explaining the choice. With strerror gone, cstring can be dropped, though errno still needs cerrno.

The test should reproduce a real system failure. Putting a directory where the backup file meridox_sec.bak should go makes the rename fail with EISDIR. The test checks that exactly one message appears and that it reads "Nie można utworzyć pliku: <backup> (<SystemErrorText(EISDIR)>)". That pins down both the wording and the bracketed format, so I should confirm WithSystemReason produces that shape. The test also checks that the installed folder is left unchanged.